The main window's link viewer has no browser windows to open links in. It needs them, but it should not load the browser engine at startup. The engine should load the first time a window is actually requested. If loading fails, the user should get a clear message instead of a silent failure.

The header already wraps shell windows lazily: LazyShellWindows asks the loader whether an engine exists and returns an empty list if not. The link viewer Form1 is gaining needs an IBrowserWindows, and handing it the engine's own browserWindows() would force the engine to load when the form is built. I'll add a sibling, LazyBrowserWindows. Its createWindow calls BrowserEngineLoader::engine(), which loads on demand, and forwards to the engine's browserWindows(). Its lastHtmlWindow uses only loadedEngine(), because asking which window to reuse should never trigger a load. Without an engine there is no such window, so it returns nullptr.

On a load failure, createWindow returns nullptr and passes the Result message to a callback supplied by the constructor. The class stays free of UI this way. Form1 owns the instance and turns the callback into an exclamation prompt titled "Oops!" that shows the reason. The callback may be empty, so I check it before calling. Tests inject real windows through useBrowserWindows. A test should pin down two things: a failed load reports the reason once and produces no window, and lastHtmlWindow does not load the engine.